When the serial device disappears (unplugged, hung up), the link never recovers. The reader thread just stops, the port stays open, and every later parameter change waits for an acknowledgement that cannot come, then pops a "Timeout while sending parameters!" box. The window keeps showing the device as connected until the status times out. A port that cannot be opened at start leaves the link inert for good. The link should notice the loss at once and treat the device as gone. It should keep trying to open the port again by its configured name, which a /dev/serial/by-id link may now point to a different node, and it should show no error boxes during the outage.

Today `CSerialLink` resolves the port name once, in the constructor, and opens it. If that fails, it shows the errno message and returns before starting the reader or registering as a configuration listener, so the object is dead. `ReadLoop` breaks out on the first failed `ReadPass`, but `m_portOpen` stays true and the transport stays open. `OnParameterChanged` therefore keeps writing, and `WaitForAcknowledgement` times out with a message box on every change. That is exactly the behaviour the old test name "times out once also after a hang-up" describes.

I want the reader thread to own the port's lifetime. It starts regardless of whether the first open worked. At the top of each pass it tries to open the port if the port is not open, pausing `m_reconnectInterval` between failed attempts. On success it counts a reconnect and resets the keep-alive pass counter. A failed `ReadPass` now closes the port instead of ending the thread. Opening goes through one helper that resolves the stored name every time. Absolute paths are used as given, so a symlink is followed to whatever node it now names. Other names go through `ResolvePortName` with a freshly read port map. A successful open also clears the line assembler, because a partial line from the old port means nothing on the new one. I'm also pulling the cancellable wait into a small `Pause` helper, since the idle wait and the reconnect wait are the same. The alternative is to reopen from the writing side, when a write fails. I'm rejecting that because it would put open and close on the UI thread and would still not notice a loss while nobody writes.

Losing the port has several consequences. A writer blocked in `WaitForAcknowledgement` must wake immediately, not after the acknowledgement time-out. So I store `m_portOpen = false` under `m_mutex`, notify `m_acknowledged`, and add the port state to the wait predicate. The waiter then treats an outage as "changes lost" rather than a time-out, and shows no box. The configuration also needs a way to forget the last status time, so `IsLinkAlive` turns false at once. The next device report then counts as a new connection, however short the outage was. `m_portOpen` becomes atomic because two threads now write it.

A change made while the port is down neither waits nor gets queued. The store already keeps the value. I'll set the pending register to the changed register, so callers see it as not acknowledged, and flag that changes were lost. The link-command register and `NO_REGISTER` are left out, since neither is a parameter awaiting acknowledgement. I'm deliberately not replaying dropped changes on reconnect: the first bytes on the new port should be the next real change.

Threading: `Close` now runs on the reader thread and can overlap a UI-thread `Write`. In the POSIX transport I'll take the write mutex in `Close`, so a write never lands on a descriptor number that has already been reused. The interface comment needs to say that open and close may now overlap a write. The listener is registered even when the first open fails, so the destructor removes it unconditionally and closes the transport only if it is open.

Tests should cover these points. The port is named through a symlink; after a hang-up, an in-flight write returns well inside the time-out. The port then reads as closed, changes read as lost, and the link is not alive. A change during the outage returns quickly, is kept in the store, and leaves its register pending. Re-pointing the symlink to a new pty reopens the port with a reconnect count of one and clears the lost flag. The next write goes out first on the new port, and no message box appears throughout. The link-state title test should show a forgotten link followed by a report counting as a fresh connection.